The certificate import accepts records it should refuse. A date with a letter in it, such as 2013x615, is read from its leading digits and checked as if it were a date. A branch, certificate year or invoice part wider than the entry form's box is taken as long as it fits the column. A line with one field too many, as a spreadsheet writes an unquoted 1,234.56, or a last line cut off by a short download, is read as if it were whole. Each such record should be refused with code 23, naming the field where it goes wrong.

Today recordFromTexts reads the date with f.text(r.date, 8). That only checks the width, so "2013x615" passes and its date parts come from whatever digits lead it. The table records this as the case "date parts from leading digits" with code 8. The branch and the certificate year go through whole() with no digit limit, so any value the column's integer type holds is accepted. recordFromTexts also has no way to know whether the file's last line ended, and nothing in it looks at extra fields. A retention whose amount was written as 1,234.56 without quotes probably ends up stored with an amount of 1.

I want a date that is not exactly eight digits to be refused as bad data, code 23, at its field, instead of having its parts guessed. A narrow date reader that trims and matches eight digits does this, and it covers a letter in the month, a letter in the day and a date of seven digits. An empty date on a perception must also fail. I put those cases in the table and drop the old "leading digits" case, since that behaviour is the one I am removing.

For the numeric fields I limit each to the digits of its entry box: 4 for the branch, 4 for the certificate year, 4 for the invoice's first part and 8 for its second. whole() already takes a maxDigits argument, but it comes after low and high. Every caller that wants a width would have to spell out both bounds first. So I move maxDigits to be the first optional argument, and the one range check that remains, the perception type from 1 to 3, passes 1 for it explicitly. A test should pin both edges. The widest values, 9999 and 99999999, still give 0. A fifth digit as a leading zero on a branch, "00001", is still accepted. I need to check that readWhole counts significant digits and not characters.

The shape of the record has to come before its fields. A line with an extra field is refused at the first extra field, even when an earlier field is also bad, because the extra field is what shifted everything else. A cut last line is refused at the field it ends in, that is, at the number of fields present. A line that is short but ended is refused at its first missing field. When a line is both cut and too long, the extra field still wins. So I give recordFromTexts a lineEnded flag, which the delimited reader must now report per record, and I check the shape before any other field.

Callers of recordFromTexts have to pass the new flag. The import tests also move with this change, because records that are refused before staging are numbered after the staged ones. The reader's tests for the line end go alongside.

In this file, the table cases pin code 23 for each bad date, for each field one digit too wide, and for the missing date. They also pin code 0 at the widest values. A separate test drives recordFromTexts with explicit lineEnded values and checks badField. It covers a correct record (0), the unquoted amount (10), a perception with one field more (13), extra and missing fields after a bad one (10 and 9), the two cut lines (9 and 5), and a cut line that also has a field too many (10).